The shelf-label maker has its own call shape: separate arguments to a count-based check and a sheet-making function. The other makers share one shape, which covers the inputs a make reads, a check of them, and the make itself. The command-line shelf command and the window should reach the shelf maker the same way the other makers are reached, so callers stay uniform.

Today runShelf calls shelf_labels::checkMake with a product count that it computes itself through products::rowCountForMakers(*list), plus the design and the start text. It then calls makeSheet with the list, design, tax, start and folder. Every caller repeats that counting, and the argument lists differ from the other makers. I'm bundling rows, design, tax and start into one Inputs value. check(in) then derives the count from in.rows itself, and make(in, folder) runs the same check first, so the command line and the window can no longer disagree about which rows count.

In runShelf I build the Inputs once from *list, design, tax and start, then hand the same value to both check and make. The refusal and the folder prompt stay in the same order. The window's cmd作成_Click needs the same rework: it has to refresh in.design and in.tax after SetValues, before making. The sheetFileName rename to pageFileName touches the page writer and the explorer command. Tests should pin down that check on an empty list still refuses with the "データがありません." message. They should also confirm that make refuses with the same message as check and writes nothing.